When a player retires at season end, he can still be listed as the twenty-over captain of the franchise sides he played for. He also stays in the opening slot of their twenty-over XI. Those clubs are left with a captain who no longer plays, and the manager gets no word that the post is empty. A retiring franchise captain should lose the captaincy at every franchise he leads, spring and winter both, and each affected club's news should report it. Team-mates who captain other franchises must keep their posts.

At season end, updatePlayersAtSeasonEnd handles players flagged mb_retired. A player keeps links to his franchise sides through mi_islTeam for the spring competition and mi_bblTeam for the winter one. A team records its twenty-over captain in mi_captains[2] and its lineup in mi_xi[2]. Retirement currently leaves the captain entry and the XI slot pointing at him. Clubs go into the next season led by a man who has left the game, and no news is raised about it. The fix belongs in the retirement handling. For each franchise id the retiree holds, I find that team and check whether mi_captains[2] equals his id. If it does, I set it to -1, clear the matching mi_xi[2] entry, and post the club's captain-removed news. The test looks for that message as NEWS_CLUB_CAPTAIN_REMOVED + 3, so the news kinds probably run in blocks with an offset per format. I need to confirm that offset against how the existing captain-removal news is posted.

I could scan every team for his id. Following the player's own franchise links is cheaper and targeted. A full scan, though, would also catch stale captaincies at clubs he is no longer linked to. I will look at how other captain-removal paths find their teams and stay consistent with them. Edge cases include a player captaining both a spring and a winter side, which should produce two removals and two messages. A link set to a club he does not captain should change nothing. A team-mate captaining a different franchise must not be touched. I also have to make sure only the XI slot holding the retiree is cleared, and not the whole lineup.

The test uses three franchise clubs in one country, two spring and one winter. The retiree captains and opens at clubs 1990 and 1991. A younger team-mate does the same at 1992. It needs one coach entry to collect messages and a fixed random seed. The test should pin down the exact ordered list of clubs told, 1990 then 1991. Both of those clubs should end with -1 in mi_captains[2] and in mi_xi[2][0], while 1992 keeps the team-mate in both. Including the news, club-management and staff headers gives the test the news kind constant and the coach message type.